The sound-generation code mixes naming styles for its fixed numeric constants. The sample rate, pi and two-pi are spelled with a lower-case "k" prefix, as are the tempo, bar-count and beats-per-bar settings of the menu music. The project otherwise writes such constants in upper-case snake case. Readers of the synth helpers, the weapon sounds, the ambience and the music have to switch conventions from file to file. The shared constants and the music timing constants should follow the upper-case style everywhere they are used. Generated audio must stay exactly the same.

Today every generator turns a sample index into seconds by dividing by kRate. Phases and angles are built from kPi and kTwoPi. That covers the swing noise sweep, the taser zap and spark mix, the weapon draw whir and whine, the hit whistles and crackles, the ambience drones and pan law, and the core helpers: frames, attackDecay, smoothStep, the Svf and Rbj coefficient setup, OnePole::setHz and the Osc waveforms. The menu music also keeps its own kBeat, kBars and kBeatsPerBar in an anonymous namespace. The problem is purely the names. The values and arithmetic are fine; the "k" prefix just clashes with the upper-case style wanted for constants.

I will rename kRate to SAMPLE_RATE, kPi to PI and kTwoPi to TWO_PI. In the music file kBeat becomes BEAT, kBars becomes BARS and kBeatsPerBar becomes BEATS_PER_BAR. I considered adding the new names as aliases and leaving the old ones in place for a while. That would leave two spellings for the same value, which is the inconsistency I want gone, so I'll do a straight rename. In this pass the kChords and kMelody tables keep their names; only kChords' size expression changes, to BARS.

The shared declarations of the sample rate and the pi constants live in a header I still need to open and rename there. Every file that includes it has to move in the same change or the build breaks. Besides the weapon file, that means the ambience generator, the helper implementation and the music file. There may be other generators or tools that use these names, and a project-wide search for the old identifiers should turn them up. It's a compile-time rename, so the compiler will flag anything I miss.

One edge case is a macro collision. A bare PI or TWO_PI is the kind of name some platform or third-party header might define as a macro. That would silently replace or break the declaration. Everything sits in namespace sg, but macros ignore namespaces. I should check that nothing included defines PI, SAMPLE_RATE or TWO_PI. Within the music file, BARS and BEAT stay in the anonymous namespace, so their reach doesn't grow.

Behaviour must not move at all. The expressions keep the same operands and order, for example the i / SAMPLE_RATE time base, the std::tan(PI * clamp(hz, 5.0, 0.45 * SAMPLE_RATE) / SAMPLE_RATE) filter warp, and the beat-frame calculation. So floating-point results should be bit-for-bit the same. I'm not reordering anything, to avoid a change in rounding.

A useful test renders each sound: the taser fire, every weapon draw and hit variant, the ambience and the menu music. It then compares the float buffers exactly against output from before the rename. It should also check that frames(seconds) returns the same counts, since every buffer length depends on it. Finally, the build itself should confirm that no old identifier is still referenced anywhere.